The main form's source is out of step with the project's formatter settings. Several calls in CreateToolBar wrap their argument lists at an open parenthesis. These are the AddTool calls for ExternvarBtn, FunctionBtn, FlowBtn, ModelEquationsButton and GhostBtn, and FormShow's setWindowTitle call has the same problem. Neighbouring calls such as AuxvarBtn, Trainbtn and ConnectorBtn already break after the assignment or call. Running the formatter therefore rewrites these statements, which adds noise to unrelated reviews. The file should match what the formatter produces. No behaviour should change.

In CreateToolBar most tool buttons are created with one AddTool call each. The call either fits on a single line or breaks after the "=" with the whole argument list on the next line, indented four more spaces. ExternvarBtn, FunctionBtn, FlowBtn, ModelEquationsButton and GhostBtn are formatted differently. They start their arguments right after "AddTool(" and continue on a second line aligned under the open parenthesis. FormShow breaks setWindowTitle's argument before ".arg(". This is the older alignment style. The current formatter prefers keeping the argument list whole on one continuation line when that fits the column limit. Other sources in the same change get the same treatment: some long parameter lists are joined onto one line, and some long conditions and QToolTip::showText calls are re-broken. That suggests a reformat pass across the codebase, probably after a formatter configuration change.

I rewrap each of these statements the way the formatter would. The assignment target and "=" stay on the first line. The full AddTool argument list goes on the next line with a six-space indent, matching AuxvarBtn and Trainbtn. setWindowTitle gets its single argument on a continuation line. I keep the calls character-for-character identical apart from whitespace. Every name string, hint text, action pointer, enabled flag, component type and final boolean stays the same, because the GUI tests look up children by the object names passed here, such as "ModelEquationsButton" and "GhostBtn".

I don't hand-tune anything beyond what the formatter emits. Otherwise the next formatting run would undo it. No logic changes, so no new test is needed. The existing test that checks every control carries its name, which is itself reflowed, should still pass. Running the formatter in check mode over the file should report no differences.